All the shared utility headers sit in one flat directory and get included by bare name, like "Logger.h" or "time_util.h". That makes it hard to see which area a dependency belongs to, and it invites name clashes. The headers should be grouped by area (core, io, log, system, thread, serial, text), and every include should use the area-qualified path.

This source file includes its own header as "SystemControl.h" and pulls in Logger, Platform, SignalSafeLog, SignalSafeText, io_util and time_util by bare name. That works only because every header shares one include directory. The headers are being moved into area subdirectories, so each include has to name its area. In this file that means system/SystemControl.h, core/Platform.h, io/io_util.h, io/time_util.h, and log/ for Logger, SignalSafeLog and SignalSafeText. I also re-sort the block alphabetically by full path, which moves Platform to the top. Behaviour and SYSTEM_COMMAND_SOCKET stay as they are.

I could have added each new subdirectory to the include path so the old spellings kept working. I'm not doing that because it would hide the grouping this move is meant to expose. The same edit has to go into every other user of these headers, tests included. The build setup probably needs its include roots adjusted, which I still need to check. Project-local test headers such as ScopedTempDir.h keep their bare names. A clean build is the real test: it should fail on any bare include of a moved header that I missed.